Text boxes and combo boxes in our windows have no accessible name. A screen reader that reaches the price box or the tax list says nothing useful, even though a caption label sits right beside or above it. Each box or list should be named by the label that comes just before it in the window's layout, the way Windows pairs a label with the next field. A label should never name a box across a button, and never from outside the frame or tab page the box sits in. Headless tests should pin this pairing down.

The layout tree already holds what I need. `collect` walks it in order to count controls for `check_layout`, so a second walk over `f.build_layout()` can pair labels with boxes in the same order the layout uses. I'll keep a running "current label" as I go. A Label sets it. A TextBox or ComboBox takes that label as its name, if there is one, and then clears it. Any other control that can take focus, such as a Button, clears it. Controls that cannot take focus, such as an Image, leave it as it is. That last rule matters for the wx case, where a limit label and a picture stand between two boxes. Doing it by order is better than using geometry, because it matches how Tab moves and works before anything is laid out on screen.

Letting each Label replace the current label also covers the grid case. The limit `L_Max` beside the price box must not name the tax list below it, because `L_Tax` comes between them and becomes the current label. Frames and tab pages need their own rule. A label outside a frame must not name the first box inside it. Each child of a Frame or Tabs node therefore starts with no label, and the label is cleared again on the way out. Because the label is cleared per child, each tab page starts afresh too.

The headless test should lay out a grid with a box and its limit in a row, a label above a box in a column, a label, button and box in a row, and a label just before a frame that holds two boxes. It should check the right pairs exist and that no name is recorded for the box after the button or for either box in the frame. The wx side will probably use these pairs to set accessible names, and it needs its own check.